Collections take raw pointers and callers must release ownership by hand after Add, AddDriverSession or AddToGlobal. If an add fails, the item leaks or ownership is unclear. Adding should take ownership outright, destroy the item when the add fails, and hand back the stored pointer.

Today the test helpers AddNamed, AddDriverSession and AddApi build a unique_ptr, pass the raw pointer from get() to the collection, and then call release(). If the collection throws, for example on a duplicate name, the release() is never reached. The unique_ptr then frees an item the collection may already hold a pointer to, or the ownership rule is simply muddled. The fix is to move the unique_ptr into the add call and return the pointer the collection gives back. For Add and AddToGlobal this probably comes back typed as the base, so I use static_cast<T*>. AddDriverSession appears to return the concrete type. Keeping release() with a try/catch would work, but it spreads the same awkward pattern across every caller.

The other callers have to move to the new signature too: the CreateItem lambdas, the structure creation path and the document tests. The collection tests should pin down three things. A null item is refused with NULL_POINTER. A duplicate is refused with ALREADY_EXISTS and the new item is destroyed. The original item is still the one that Find returns.